Loaded windows need to match the original form designer in three places.

First, when sibling controls overlap, the first one listed must be on top.

Second, a pointer set on the window must not spill onto its controls. A control with no pointer of its own shows the ordinary arrow. A control's own pointer is kept, and writing a new pointer at run time takes effect.

Third, a label shows its CR/LF line breaks only when word wrap is on. A wrapped label starts its text at the top even when its vertical alignment says centre. A label without wrapping stays on one centred line.

Forms that depend on this look wrong today.

Overlap order is the first thing to settle. In Qt, a sibling created later is stacked above the earlier ones. If the loader builds controls in the order the definition lists them, the last one listed ends up on top, which is the opposite of what forms expect. The fix belongs in the loader: either build siblings in reverse or raise them in reverse afterwards, so the first listed wins. A test with two labels placed on exactly the same rectangle pins this down. Asking `childAt` at the centre of the first label's geometry must return that label.

Pointers have a Qt trap of their own. A child with no cursor set inherits its parent's cursor. Setting the hand pointer on the window would therefore make every default control show the hand too. Each control probably needs an explicit arrow cursor when its definition asks for the default, not an unset one. It also has to keep whatever pointer it names, such as the I-beam.

Run-time writes go through `writeProperty`. The test writes property number 7 with `kHandPointer` to a button. I should check that this index really is the pointer property and that the write path calls the same cursor mapping the loader uses. In these definitions, `elements[0]` is probably the window itself, because its pointer shows up on `window->cursor()`. Index 7 is the index the test writes with `kHandPointer`; what else it means is unclear.

For labels, QLabel treats newlines in plain text as hard breaks whether or not wrapping is on. That is why a label without wrapping would show "第一\r\n第二" on two lines. When `wordWrap` is false, the displayed text probably has to turn CR/LF into something that keeps it on one line. When wrapping is on, the vertical alignment has to become top, whatever the stored alignment says.

Exact pixels depend on fonts, so the test should not compare them. It should grab the label, find the rows that differ from a background colour sampled at the bottom-right corner, and check bounds on those rows. The unwrapped label's text should span fewer than 16 rows and start below row 15, in a 60-pixel-high label. The wrapped label should start within the first 4 rows and span more than 16. These bounds are loose enough for font differences but still tell one centred line from two lines at the top.